Two installations of Vordana cannot run side by side for one user. If a school copy and a trial copy both sit on the same machine, starting the second quietly brings the first to the front and exits, because the program only counts one running copy per program name and user. Each installation should run as its own single copy. A later start of the same installation should still bring the running copy forward, but it should also say so on the terminal, naming the installation and the window it raised, so the user is not left guessing why nothing opened.

The guard that keeps a second start from opening a second copy takes its name from `SingleCopyGuard::nameForExecutable`. That name is built from the executable's file name plus the user id. Every installation ships an executable called `vordana`, so all installations of one user share one guard. The first to start owns it, and any other installation's start connects, asks that copy to raise itself and returns 0. That explains what users see. The guard does not tell one installation from another, and the later start gives no sign of what happened.

I want to key the guard on the installation folder itself. The obvious shortcut is to use the full executable path instead of its file name, but that has two problems. The same folder can be reached through different paths, such as a symlink or a relative start, and a Unix socket address is short, so a deep path might not fit. Instead, `nameForInstallation(root)` will take the canonical path when the folder exists. Otherwise it takes the cleaned absolute path. It hashes that path with SHA-256, keeps 32 hex characters, and puts a `vordana-` prefix and the uid in front. In `main`, `root` (the application dir path) is now needed before the guard, so its definition moves up ahead of the colour check.

To report which window came forward, the raise request has to carry an answer back. `askRunningCopyToRaise` will return an optional title instead of a bool. It reads one line, with a receive timeout of three seconds next to the existing one-second send timeout, because a copy still building its windows may be slow to reply. The running side replaces the `raiseRequested` connection with `answerWith`, a callback that returns the active modal dialog's title if there is one. Otherwise it returns the main window's title when that window is visible, or an empty string. The later start then prints `alreadyRunningNotice(root, raisedWindow())` to stderr before returning 0.

One edge case is a copy that holds the guard but has not yet shown any window. It answers with an empty title, so the notice cannot claim a window was raised. Tests must allow for this. A start that comes before the first copy has taken its guard would itself become the running copy, so tests must first wait until the guard answers.

For tests, the existing second-start test switches to `nameForInstallation(root)` and also checks that stderr contains the root. A new test lays out two installations, school and trial, and starts both at once with one environment. That environment uses offscreen QPA and a shared `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, so only the folder tells the copies apart. The test probes each guard with a QLocalSocket, allowing up to 30 seconds.

A helper then starts each installation again. It retries with a `QThread::msleep(200)` pause until the output mentions "front" or 60 seconds pass, and it reports a hang or a nonzero exit as text. For each root, the output must name that root and say that "New Student Wizard" has been brought to the front, since a fresh installation opens the wizard first. Both first copies must still be running at the end, which shows that neither start took over the other. I need to include QThread for the sleep.